An exchange file in the cloud folder is outside input. Today a single statement against such a file can run without end, for example through a recursive query, and the synchronisation hangs with no way out. Each statement run against an exchange file should be stopped once it has done a bounded amount of work. When that happens, the user should be told which file took too long, and that file should stay in the cloud folder after saving. No half-imported report should be left in the diary, and the other files should still be imported as usual.

Right now processExchangeFile opens the file through a local ExchangeConnection class in the synchronisation source. That class opens the file read-only and sets query_only, trusted_schema off and exclusive locking. Then the version, database name, master data and report checks run straight against the connection's database. No statement has any bound on how much work it may do, so a file built to make a query loop forever holds up the whole import.

I mean to move ExchangeConnection into a header of its own under sync so tests can build it directly. It will take a limit of engine steps, and each statement gets a fresh budget. When the limit is hit, the statement fails with an interrupt error and limitReached() reports it. A wall-clock timeout would be flaky under test and depends on the machine. Counting steps gives the same result every run. The limit comes from m_statementStepLimit on MXVReportSynchronisation, with setStatementStepLimit so a test can force a small value. In processExchangeFile I will wrap the body in a lambda that returns the result code. Afterwards I can check limitReached() in one place, warn with "Synchronisationsfehler" naming the file, treat the file as not imported, and leave it in the folder.

The edge cases come from reports already partly written when the stop comes. Only whole reports may remain in the diary: the ones finished before the stop and those from later files. Integrity must still read "ok". The budget also has to be per statement, not per connection, so that a connection which has hit the limit can still run a normal query right after. The summary box has to list the file among those "nicht oder nur teilweise importiert". Report-number collisions across files, such as 301-A, must still be handled after a stopped file.

There will be two tests. endlessStatementIsStopped opens a connection with a limit of 1000000 and runs an endless recursive CTE. It expects the error text to contain "interrupt", limitReached() to be true, and a following count of entry to return 1. fileStoppedAtTheLimitStays writes a file with 300 reports and a second file with one report, then sets a limit of 10000. That is enough for the checks and one report's statements, not enough for reading 300 reports. The test checks the warning text and title, the summary line, that the first file still exists after save while the second is gone, that fewer than 301 reports are present, the 301-A rename note, and integrity. It needs QSqlError for lastError().